The simulated firmware's flash step hands the target to the flash writer but leaves the target's RAM untouched. The real writer runs from RAM and overwrites the bottom kilobyte of RAM and the lowest bytes of the firmware's RAM, so the host must save the user's work RAM and write it back afterwards. Against the simulator, a broken or skipped save/restore goes unnoticed. The simulator should clobber those regions when the writer takes over, so tests can show that the host really puts the user's RAM back.

Today `Firmware::Handle` answers `firm_cmd::kFlashStep` with `kFlashGoOn` when the request is plain and the target is not running. It only sets `handedToWriter_` and does nothing to memory. So any host test of the work-RAM save and restore passes trivially, because the RAM never changes.

I'll have the step call a new static `LoadWriter(TargetMemory&)` before it replies. It takes the regions from `memory.device()`: 1024 bytes from `ram.top` for the writer's code and buffers, and 256 bytes from `firmwareRam.top` for its stack. Each byte becomes its address's low byte XOR 0xA5. I prefer that to a constant fill. A position-dependent pattern makes a restore that lands at the wrong offset, or is only partly written, show up as a mismatch, and 0xA5 is unlikely to match what a test stores there. The function needs no firmware state, so it can be static and declared next to `ReadMemory` in the header. The RAM is clobbered only when the step actually hands over, meaning plain and not running, so refused steps leave memory alone.

A test should fill RAM around both regions with known bytes and run the flash step. It should then check the pattern at both ends of each region and check that the byte just past the code kilobyte and the byte past the stack keep the user's value. Host-side tests that assumed success when the step reply was corrupted probably need another look, since the writer now really holds clobbered RAM.